After the X display or the game window is lost, a watchdog ends the process if the teardown does not finish in time. Today that is a fixed wall-clock deadline: 4 seconds after a display loss, 20 after a window loss. On a heavily loaded machine the teardown can be slow but still moving, and the watchdog kills it with exit code 1. That turns a clean shutdown into a failure and makes tests flaky. The watchdog should end only a teardown that has actually stopped making progress. A slow one that keeps working should be left to finish, however long it takes in total.

Right now, StartWatchdog (called from MarkLost with kDisplayLossGraceSeconds and from WatchTeardownAfterWindowLoss with a local 20) starts one detached thread. That thread sleeps the given seconds, writes a message to stderr and calls _exit(1). It knows nothing about what the teardown is doing. So a teardown that simply takes longer than the grace period looks the same as one that is stuck. The 20-second window value shows an earlier attempt to cope with load by just picking a bigger number. A longer fixed deadline only moves the flake; it cannot tell slow from stuck.

I'd rather measure progress. I'll keep a global atomic counter of finished teardown steps and expose NoteTeardownStep to bump it with a relaxed fetch_add. The watchdog then loops. It sleeps one grace period and compares the counter with what it saw before. If the counter moved, it keeps waiting; if it stayed the same for a whole period, it reports and exits. What counts as a step matters. The cheapest signal that the teardown is still working is the log, so cLogFile::Print should call NoteTeardownStep for every line, even before it checks whether the stream is open. That makes the call sit on a hot path, which is why it has to stay a single relaxed atomic increment. Both loss paths can then share one grace period, kDisplayLossGraceSeconds, now meaning "time without a step". I'll raise it to 10, since it no longer caps the total. The function becomes public as StartTeardownWatchdog so tests can drive it, and the header comment should describe the new rule.

Edge cases: the exchange on g_bWatchdogStarted still keeps it to one watchdog per process, so the later loss's grace value is ignored. If the thread cannot be created, the teardown is still left to finish alone. The first sample is taken when the thread starts, so steps logged before the loss don't count as progress after it.

A test should fork children, start the watchdog with a short period, and note steps steadily for several periods. A child that then exits must give 0. One that then sleeps far longer must be ended with exit code 1. The entry-window tests should judge quit and teardown time by the child's processor time, not wall time.